The sources and tests are to be read from a common platform directory. Headers that used to be reached as "controls/…" and "graphics/…" should now be included as "platform/controls/…" and "platform/graphics/…", and the tests must still build.

The C++ is also to follow one formatting style across the project. Today trailing comments are padded with varying runs of spaces, some statements run past the line limit, one-line function bodies are mixed with braced ones, and case labels sit level with their switch. Code that follows the style keeps diffs and reviews free of whitespace noise.

This test file covers push buttons, bit buttons, speed buttons, check boxes, radio buttons and radio groups. It pulls in the application, buttons, mask and testing headers as "controls/…" and the bitmap header as "graphics/…". Those paths only work if the include root points at the directory just above controls and graphics. Now that the code is meant to sit under a platform directory, each include needs a "platform/" prefix. The include root in the build setup probably moves up a level to match, and I still need to check that. The order of the five includes does not change, because adding the same prefix to every path keeps them alphabetical.

I am not adding a compatibility layer or duplicate include directories so that both spellings keep working. That would hide stale paths and leave two ways to name the same header. Fixing every include keeps a single spelling. The sibling extctrls test shows one side effect: the local "extctrls_test_support.h" now sorts ahead of the "platform/…" includes, because the include sorter orders paths alphabetically. I let the formatter decide that order instead of placing it by hand.

The rest of this file is whitespace only. Trailing comments such as "five squares are no strip of states", "tells the whole group", "no change, no click" and "the program's choice is no click" drop their extra padding and take one space before the slashes. In the layout table, the comments on the "pair centred" and "margins and gap alike" rows are no longer padded into a column. The namespace closer becomes "} // namespace". The LayoutButton call in the GlyphAndCaptionLayout loop is too long for the column limit, so it breaks after the assignment and continues on an indented line. No values or expectations change, so every assertion stays exactly as it is.

Other files get the same treatment, and a few rules only show up there. Short one-line functions such as GlyphCache and TLxButtonGlyph::SetGlyph expand into braced bodies. Case labels inside a switch are indented one level. Over-long braced initialisers in the glyph-layout test table are split one element per line. The Bevel cases table in the extctrls test keeps its column alignment but with wider padding. All of this comes from the formatter configuration, not from hand edits, so I run the formatter over the whole tree. Editing only this file would leave the style uneven, and the next run would touch it again anyway.

The risks are small but real. A header that another header includes through an old "controls/…" path would stop compiling, so I need to search the whole project for remaining "controls/" and "graphics/" includes that lack the prefix. Reflowing the layout table must not reorder or merge its entries, and the Point and Rect values in each row must stay as they are. Line breaks inside SCOPED_TRACE or EXPECT macros are harmless to the preprocessor. Strings with non-ASCII text, such as the panel caption "Součet" in the extctrls test, must survive the formatter byte for byte.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every button, speed-button, check-box and radio-group test should build against the new include paths and pass unchanged. That includes the layout cases that compare glyph points and text rectangles. A build that finds any unresolved "controls/…" include would show a missed path. A formatter check in the build would keep the style from drifting back.